The clip plane does not yet cut into the volume on the device renderers. The kernel ray marcher, the iso-surface shaders and the path tracer all still march, shade or track through the whole box, so a user cannot cut the volume open and look inside. The device renderers should honour the clip plane. The host compositing path should keep rendering the whole box as it does today.

Right now `march` intersects the volume-space ray only with the box (`intersectBox` over `boxMin`/`boxMax`), and then composites between `tNear` and `tFar`. The same march is templated on a classifier, and it serves both the host path and `KernelClassifier`. So I can't clip in `march` unconditionally, because the host path has to keep the full box. The classifiers already carry a compile-time `kOpaque`. I'll add a matching `kClips` constant: false for the host classifier, true for `KernelClassifier`. Then march narrows the interval with `volume.clipRay` only when `kClips` is true. Because the check is a constexpr, the host build doesn't pay for it.

`clipRay` returns `t1 > t0` when nothing is clipped. It also rejects a ray parallel to the plane on the cut side, and it tightens `tNear` or `tFar` depending on the sign of the ray's dot product with the normal.

The other device consumers need the same narrowing. That covers the surface shaders, shadow transmittance, `boxExit` and `tracePath`. They go through a combined box-and-clip interval helper.

A test should pin down a few cases:
- A ray whose box interval lies wholly on the cut side returns zero from the kernel march.
- A ray crossing the plane composites only the kept part.
- With the same settings, the host classifier's result is unchanged.